The help window's Ctrl+0 entry says only that it returns to normal size. It never mentions that Ctrl+0 also brings back windows that grew past the screen while zoomed. Students projecting with a large zoom may lose a window off-screen and not know how to get it back. The help should tell them, and a test should guard that.

The help page is rich text in the help window. Its keyboard table describes Ctrl+0 as "vuelve al tamaño normal". The placement logic now keeps a zoomed window's corner where the student put it, and probably moves it in when it would spill off the screen. Ctrl+0 is therefore the way back for anything that, ampliado, no entraba. I'm extending that table cell with "y trae de vuelta todo lo que, ampliado, no entraba en la pantalla". While I'm in the table I'm also adding the F6 and Esc row, so the page matches the keyboard visit.

In the existing HelpWindow test, which already opens the help with F1 and checks its title, I'll find the QTextBrowser child and assert that its plain text contains that phrase. That needs an include of QTextBrowser. The phrase must sit on one source line, or at least stay unbroken in toPlainText(). A line break inside the HTML would turn into a space, so I keep it intact.